Drawn art can only be filled with flat colour or stroked today; there is no way to show a bitmap such as a downloaded image inside a shape. Shapes should be able to carry a picture that the rasterizer paints within the shape's outline.

Right now rasterizeArt walks each Primitive, traces its path, then applies the optional Fill (even-odd rule) and optional Stroke. The Primitive struct is getting a shared_ptr<const Picture> image field, meant to be painted from (0, 0) at its own size inside the path. So the rasterizer has to draw that picture before the fill and stroke, which means they still layer on top. I wrap the picture's argb buffer in a cairo image surface with CAIRO_FORMAT_ARGB32 and a stride of width × 4, use it as the source at the origin, and fill_preserve so the path stays for the fill and stroke that follow. I use CAIRO_FILTER_GOOD because the surface is scaled along with the art. Wrapping the buffer avoids copying it, but the const_cast is only acceptable because cairo reads the data and never writes to it. I destroy the surface right after the fill.

For edge cases, a null image, or one with zero width or height, is skipped. I rely on Picture storing premultiplied ARGB in native-endian uint32, which is what cairo expects, and that still needs a check where pictures are decoded. A test should rasterize a rectangle path holding a small opaque picture and check that the pixels inside show the picture and the pixels outside the path stay clear. It should also cover a fill drawn over the picture.